Every COM-style object in the emulation layer carries its own hand-written reference counting, spread across DirectMusic, Direct3D, D3DX and DirectInput. The copies are not all alike: some counters are atomic and some are plain. We want one shared implementation so that all these objects behave the same way. The DirectMusic factory must keep handing the caller exactly one reference.

Today DMusicCreateInstance keeps two pointers to each new object. One is a dmusic::RefCounted* so it can call ReleaseImpl. The other is an IUnknown* for QueryInterface. It needs both because RefCounted is a separate base class, and AddRef/Release only reach it through the DMUSIC_REFCOUNT macro. Loader and Performance now derive from a shared platform::ComObject<Interface> instead. That base supplies AddRef and Release, so RefCounted and the macro go away. The factory can then hold only the IUnknown*, call QueryInterface on it, and drop its creation reference with unknown->Release(). The net count stays one for the caller on success. On failure it reaches zero and the object deletes itself.

The same base replaces the duplicated counters in CDirect3D, CXSprite, Mesh, and the DirectInput Device and DirectInput classes. Device's Unacquire moves into its destructor. The DirectInput interfaces now derive from IUnknown. A test should create a loader and a performance with a supported IID and an unsupported one, and check that the count and destruction are right in both cases.